Several window test classes repeat the same setup: a temporary program folder, the main window, and two helpers that look up controls by object name. Any fix to that lookup has to be made in every copy. The shared frame should live in one place so the test classes stay short and agree.

Right now LanguageUiTest derives from QObject directly. It holds its own m_home (a QTemporaryDir) and m_window (a LottoZahlen) as unique_ptrs. It also defines two child<T> overloads, one for a QString and one for a const char*, that forward to test::control on m_window. ComputationTest and MainWindowTest carry the same members and helpers word for word. The shared test header already holds control and the other common pieces, so a base class there, WindowTest, is the natural home. It keeps the members and helpers protected so the subclasses' create() and lookups keep working unchanged. The header then needs <memory>.

Each test becomes a subclass, and its private copies go away. I keep Q_OBJECT in every subclass, because QtTest needs it to find the slots. The base stays a plain QObject without its own Q_OBJECT, since it declares no slots. Once the duplicates are gone, a stray blank line is left after FormShow(). The test is simply that the language, computation and main-window suites still build and pass as before, which shows that child lookups through the base still resolve.